When New proposes a protocol number with the year suffix, the year is formatted on its own rather than taken as the same four-digit year text the year fields use. The "/year" part should always be exactly that text, so numbers stay consistent with the rest of the application.

Today cmdNuovoClick passes CurrentYear(), an int from the clock header, into ProposedProtocolNumber. When the trimmed year flag is exactly "Sì", that function appends "/" and QString::number(currentYear). So the suffix depends on plain integer formatting, with no guarantee of four digits and no tie to how years are written elsewhere. I want the function to take the year as a QString and append it verbatim. The caller then supplies the year text from the year-field code (CurrentYearText in YearField.h), so formatting lives in one place. Padding or reformatting inside ProposedProtocolNumber would just duplicate that logic.

The header declaration and its comment, which should now say the year's four digits, must change with the signature. Any other callers need a look. The clock include probably becomes unused here. The data-driven test now passes "2026" as text and should still pin that the suffix appears only with "Sì", and that an invalid start or an overflowing sum gives no number.